The Windows side of the motion-file writer needs to be more careful about what it deletes and what it leaves behind. Deleting the read dump goes by name, so a file saved under that name after it was read could be deleted in its place. A run killed between naming its new file and moving it into place leaves that file in the folder for good. A failed run also has no way to remove what sits at the target only if it is still what was found there. With no dump at all, the run should still report that it could not delete it. A dump that exists but cannot be read must be kept.

Right now the Windows platform code can delete by path with `removeFile`, and it can find, create, publish and discard a new version of the target. Nothing ties a deletion to the file that was actually looked at. For the dump, the reader opens it with delete sharing, so someone can rename a fresh file over that name while we are still reading. A later delete by path then removes the new file, not the one we converted. I want a delete that first opens the name with DELETE access, compares `idOf` of that handle with the id recorded at read time, and only then marks it for deletion through `markForDeletion`. If the ids differ, the result is `kReplaced` and the file is left alone. If the open fails, the result is `kFailed`. I don't give the read handle DELETE access, because that would keep other programs from opening the file while we read it. That is also why the `FileHandle` parameter goes unused here.

The caller also has to tell "there is no dump" apart from "the dump cannot be read". The missing case keeps the old report that the dump could not be deleted, while an unreadable dump is kept. So `nameIsTaken` calls `GetFileAttributesW`. It answers false only for a path that does not convert and for not-found, path-not-found, invalid-name and filename-too-long, and treats every other error as "something may be there". Leaning that way keeps us from reporting a dump as absent when we simply could not look.

For the target, `findTarget` currently records an id only for regular files. When the target is a link we replace, I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and store its id in `target.id`. Then `removeTargetIfUnchanged` can open whatever is at the name (again not following reparse points, and with backup semantics so folders open too), compare ids, and delete only on a match. If another run has put its own file there in the meantime, that file survives. If the link open fails, the id stays as it was, so the later comparison should not match and nothing is removed.

Leftovers are the other gap. `publishNewFile` clears the delete-on-close mark just before `ReplaceFileW` or the rename, and a kill in that window leaves the new file under its fresh name. In a later run, `removeLeftovers` lists `*.new` in the target's folder and uses `isNewFileNameFor` to keep only names made for this target and to read the maker's process id. It skips our own pid and directories. It deletes only when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, which means no such process exists. Access denied or any other answer means the maker might still be running, so the file stays. The risk of pid reuse falls on the side of keeping a stray file, never deleting a live one.

Elsewhere, the header is splitting `Target` per platform, so `mode` becomes `attributes` here, used in `findTarget` and in `takeOverProperties`. `publishNewFile` now returns `Publication` rather than bool (`kFailed` or `kPublished` on this side) and takes an extra bool that Windows ignores, probably for a POSIX need. The callers of `publishNewFile` and the code that removes the dump still need a look so they use the new results correctly.

Tests should pin down the following. A dump renamed over between read and delete survives, with `kReplaced` returned. A `.new` file whose maker pid no longer exists is removed, while one from a live process or from ours stays. A link target swapped for a regular file is not removed by `removeTargetIfUnchanged`. `nameIsTaken` returns false for an overlong name and true for a dangling link.